Converting a ufunc operand that is already an array costs more than it should. Today each conversion copies the array's whole view, meaning its shape, strides and buffer handle, into the operand, even though the array's view never changes and the array is still alive for the whole call. This work happens on every ufunc call with array inputs. Array operands should be read in place instead. Lists, tuples and scalars must behave exactly as they do now.

Right now `Operand::from_python` builds an operand whose `std::optional<View> view` is assigned from `as_array(value)->view`. That copies the view's shape and buffer handle, and the copy is thrown away after the call. I want a small holder that serves both cases. For an array it points at the array's own view and keeps a reference to the array through `PyRef`, so the pointer stays valid. For a list or tuple it owns a `View` of its own. Callers still write `view->dtype` and `*view`, so code that uses it through `*` and `->` keeps working. Code that reaches the view another way, such as `.value()` or `has_value()`, still needs changing, since the holder has neither. I'm not using a bare pointer plus a refcount held somewhere else, because operands get copied and moved.

The subtle part is copying and moving. When the view is held, the pointer has to be rebuilt to point at the new object's own `held_`, never the source's. When it is borrowed, the pointer is copied as it is. I'm also adding `convert`, which fills a default `Operand` in place so the array path builds no result and moves nothing. `from_python` becomes a wrapper around it. Tests should check that an operand moved or copied from a list-built one still reads correct data, and that a borrowed operand keeps its array alive after the Python side drops it.